A centre correction may step a centre up to 2^24 pulses, one pulse per step, so a single arc call can spend far too long correcting before it answers. The correction should be capped much lower, with larger corrections refused as 302, so worst-case correction time stays short.

Today kMaxCentreCorrections is 1u << 24, and each of the 310 steps moves the centre by one pulse. The header comment claims this is a few tenths of a second at most, but 2^24 single-pulse iterations is a lot of work for one call. I am lowering the cap to 65 536 steps. Anything larger still fails with 302, as the header comment keeps saying. I could make each step move more than one pulse instead, but that changes how the centre lands, and the comment ties the count to one pulse per step. A cap in steps is the simplest bound to reason about.

The large-arc test now runs into the cap. At scale 100 the end is 300 000 pulses away and the centre starts 1 pulse from the start, so moving it to the middle takes about 150 000 steps, which the new limit refuses. A scale of 40 puts the end 120 000 pulses away and needs about 60 000 steps, which is under 65 536. Its squares still exceed 32 bits, so the test still covers the wide-arithmetic path. I also need to update the comment's 300 000 to 120 000. A separate test should probably check that a correction just past the cap returns 302.